When a planet sits in its own term (término), the case text should say which term it is and between which degrees of the sign that term runs. Without the limits, the reader cannot check the placement against the chart.

The new expectation is that, for the término case, the explanation names the sign, the term number, and its start and end degrees: "Está en su propio término de Leo. El término 3 está entre Xº y Yº del signo." TextosCaso therefore has to build this text from the sign index and term index in the Caso rather than return a fixed string. Judging by this test, Caso(4, 2, 3) probably carries the case id, the sign (4 → Leo) and the term number. I'd rather take the degrees from astro::InicioTermino and astro::FinTermino than hard-code numbers in the text, so the text and the term table can't drift apart. The test uses those same functions to build the expected string.

The test should pin down the title "En término." and the exact explanation built from those limits. It should also pin the consequence sentence, so that adding the limits doesn't change the other fields. I still need to check whether FinTermino is inclusive or exclusive and how std::to_string formats the value. The test relies on to_string, so the production code has to format the degrees the same way.